When two instances of the app share the same Documents or temporary folder, the start-up sweep of stale work files in one instance deletes files that the other instance is still writing. That includes FFmpeg staging files, gallery Save's partial copies and watermark images. The live run then fails or produces a broken result. The sweep should remove only files left behind by dead runs and leave alone any file another running instance is using. It should also clear gallery Save's own abandoned ".<name>.part" copies, which it currently misses.

Right now sweepNow lists each folder, including hidden and system entries, checks every name with isLeftover, and calls QFile::remove on every match. A name says nothing about whether its run is still alive, so another instance's in-progress staging file or watermark copy goes just like a real leftover. isDocumentsLeftover also matches only staging names and the old audio editor pattern, a hidden name ending in a long digit run and ".part". A gallery Save copy named ".<name>.part" therefore never matches and survives a crash forever.

Writers now hold a lock on their work files from creation, through the WorkFileLocks helper. The sweep should use WorkFileLocks::removeUnlessHeld and count a path as deleted only when the result is Removal::removed. I could check isHeld first and remove afterwards, but that leaves a window between the check and the remove. One call that decides and removes together is cleaner. The regex widens to any hidden name ending in ".part", which still covers the old timestamped audio copies. Widening it is reasonable only because a live Save copy is now held, so the broader pattern cannot hit another instance's copy.

The other writers have to take the lock before writing. That means FFmpeg staging in prepareStaging, the gallery copy into its part file, and watermark overlays and working copies. Otherwise the sweep has nothing to respect. Tests should cover several cases. A held matching file survives the sweep and is missing from the returned list. An unheld ".x.part" and an unheld ".x.<ms>.part" are both deleted. Non-matching names stay.